With High Volume Email turned on, the summary report on the Done page includes a password. The Copy button puts it on the clipboard as plain text, so on Windows the password is kept in the clipboard history and can be synced to the cloud clipboard. When copied on Windows, the report should stay out of both, and the pasted text should be unchanged. Separately, when saving the report fails, the error should give the system's actual reason after the file name, not a vague "Unknown error", so the user can tell what went wrong.

Today `btnCopyClick` calls `QGuiApplication::clipboard()->setText` with the report's plain text. That is the only thing placed on the clipboard. Windows clipboard history and the cloud clipboard record any clipboard content unless the owner adds particular registered formats that opt out. The report can carry the High Volume Email password, shown in the report as a line like "Password" followed by the generated value. Every copy therefore stays in history and may be uploaded.

Microsoft's "Clipboard Formats" page lists three such formats: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each holds a DWORD, and zero means "no". Qt can register a named Windows format through the mime type `application/x-qt-windows-mime;value="Name"`. So instead of `setText`, I build a `QMimeData` that carries the text plus those three formats, each four zero bytes, and pass it to `setMimeData`. I prefer this to calling the Win32 clipboard API directly because it keeps one code path through Qt's clipboard, with no native handle juggling and no platform-specific code in the form. I'll put the builder in a small helper near the report-file code, so both the form and the test reach it through `ReportFile.h`.

The helper takes the text and a flag for whether to add the Windows formats, defaulting to this build's platform. Without the flag, a Linux run could never check the Windows set. With it, the test checks both branches anywhere. On Windows that means the text is unchanged, all three formats are present as four zero bytes, and there are exactly four formats. Elsewhere it means the text alone, one format. Outside Windows the extra mime types would be meaningless entries on the clipboard, so they are left out there. The test also clicks the real Copy button on an HVE reply. It then reads the clipboard back and checks that its text equals `SummaryReport().PlainText()` and that the privacy formats are present exactly when the build targets Windows. That needs a compile-time constant the test can compare against, which I'll define next to the helper. The check pins the wiring of `btnCopyClick` as well as the helper. `setMimeData` hands ownership to the clipboard, so the form must not keep or delete the object. In the test, the helper's own results are held in a `unique_ptr`.

The save-error test is too weak as it stands. It only checks that the error text contains the native path. A message like "could not be saved: Unknown error" would pass, and that is probably what some failures produce now, because an `errorString()` read after the failure has lost the cause. That code still needs a look. I'll require the exact opening "The file \"<path>\" could not be saved: " followed by a cause that is non-empty and does not contain "Unknown error" in any case.

The cause's wording comes from the system, so each data row gets a `cause` column with the Linux text: "No such file or directory" for the missing folder and "Not a directory" for the file used as a folder. It is compared case-insensitively and only outside `_WIN32`, since Windows words these differently. On Windows the test still insists on a real, non-generic reason. If the save path doesn't already build its message from the system error, it has to be changed so these rows pass.

The rest of that test stays as it is: two dialogs asked, the second an error, and the report and the shown text unchanged after the failed save.